A dataset's generated UPDATE and DELETE find their row by key alone. When another workstation changes a record after we read it, our save silently overwrites that change, and Delete removes a record the officer never saw in its current form. Saves and deletes should succeed only if the row still holds what the decision was based on. Otherwise they should fail and say whether the record was changed or deleted meanwhile. This has to work on the embedded store and on SQL Server, whose driver returns dates, money and padded chars in slightly altered form.

Today internalPost builds "UPDATE … SET … WHERE key = :K" and internalDelete builds "DELETE … WHERE key", and both go through executeOneRow. The key is the only guard. A concurrent edit is therefore lost without any sign, and a delete goes through no matter what the row now holds. The only error case is a row count other than one, and that tells the user nothing about why. I want each write tied to the row as read. An UPDATE should be held to the values the changed columns had when fetched. A DELETE should be held to every column. On zero rows affected, I run a follow-up COUNT by key to tell "changed" from "gone", and those raise two distinct errors. More than one row reached stays a refusal as well.

I build the extra conditions as parameters: "[col] = :O<n>", or "IS NULL" for a null. I skip key columns, since they are already in the WHERE. I also skip calculated fields and anything without an origin column. Memo, Blob and Unknown types and QByteArray values are skipped too: SQL Server cannot compare text/ntext/image with "=", and nobody decides a delete on a picture. An exact "=" is wrong on SQL Server, where values pass through the driver. A datetime gets a ±3 ms range, with QTime values clamped at the day's ends. A float gets a small relative slack with a 0.00005 floor. A char(n) value gets its trailing blanks trimmed and the column compared through RTRIM. The embedded store returns the stored value itself, so plain "=" is enough there. I ask for the dialect lazily, only once a non-null value needs it.

The conditions are only as good as the values in rows_, and two places corrupt them now. post() copies buffer_, the typed values, over the row, so a '2026-12-04' text read back as a datetime would no longer match. After an update, I keep the read form of the columns the post did not change. takeStoredValues likewise now stores the value as written rather than the converted one. For a row this dataset inserted or updated but has not re-read, the stored form of the columns it wrote is what was sent. For other columns of an inserted row there is only the default, and no reading behind it. So I keep a per-key mask of written-but-unread columns, and it narrows both the UPDATE's and the DELETE's checks to those columns. The mask is cleared on open and dropped for the row in refreshCurrentRecord.

Checking every column on delete exposed a weakness in analyseStatement's origin mapping. It mapped output names to columns through a hash, so in "c.*, CASE … END AS BondPaidBy" a table column with that alias name could get the wrong origin. That would produce a bogus condition. With at most one star, every output column's origin can be assigned by position: a star covers whatever the other items leave, and calculated fields come after the statement's own columns. With several stars I fall back to names, but a star only claims the names no other item gives. While I am in there, "TOP (1000)" must skip the whole parenthesised count, not just the "(". Otherwise the leftover tokens shift every item's position.

Elsewhere, the new error type needs its own header, and callers in the case windows will probably need to handle it, which still needs a look. The tests should cover a few things on SQLite: an untouched update or delete succeeds; a change made meanwhile is refused as changed and survives; a row deleted meanwhile is reported as gone. On the TDS wire they should cover money, decimal, float, datetime, smalldatetime, padded char and nulls, and show that a long-text change elsewhere does not block. They should also cover a list with a computed column, and a delete right after the list's own post. At the UI level, a one-click flag or Delete on a case changed by another workstation must not undo that change.